The Graph page should show the wind file's traces while the pointer rests on the boat list, and drop them once the pointer moves back over the page. Today the overlay can stay on after leaving the Graph page and can be turned on with no wind data. Also, hovering over a page should put the race caption and note in the window title.

Right now `showWindOverlay` sets `windOverlay_` and recomposes whatever it is given. It ignores the current page, whether a session is loaded and whether `windSamples` is empty. `showPage` never clears the flag, so the overlay can follow into Track or Analysis. `mouseMoveEvent` only records the pointer and recomposes, so nothing takes the overlay away. I want the guard inside `showWindOverlay` itself rather than at each caller. The boat list will probably ask for it on every pointer move, so I also return early when the value does not change, to avoid recomposing for nothing. `showPage` clears the flag for any page other than Graph. A pointer move over the page clears it too.

For the caption I reuse `mapCaption` from the map pointer code. I pass the race caption and note with zero position arguments and `false`, so the page and map titles stay consistent. I emit a new `captionChanged` signal only when a session exists, and the main window routes it to `setWindowTitle`. A test should cover three things. Hovering the page on Graph and on Analysis sets the title to the caption and note. Moving over the boat list turns the overlay on and changes `screen()`. Moving back over the page turns it off and restores the exact earlier image.